The glyph text code includes the OpenGL drawer header only to call its power-of-two helpers when it pads glyph pictures to texture sizes. That ties glyph loading to the whole drawer class. The sizing helpers should live with the rest of the texture upload code. Glyph text should depend only on that, and the drawer's existing calls should keep working unchanged.

Right now GlyphText::load checks OpenGLDrawer::isPowerOfTwo(size). When the size is not a power of two, it pads the glyph into a square buffer of OpenGLDrawer::powerOfTwo(size), records the padding and replaces the size. Everything else in that path already goes through TextureUpload: copyPaddedRows and make. The drawer header is pulled in for nothing but those two small static functions. I move powerOfTwo, with its loop that doubles p from 1 until it reaches n, into TextureUpload along with isPowerOfTwo. GlyphText then calls those and drops the OpenGLDrawer include.

I could delete the drawer's versions outright. Instead I keep them as inline forwarders, so any drawer code calling them keeps compiling, and the drawer header now includes the upload header. The behaviour has to stay identical: 0 and 1 both give 1, so an empty or failed glyph still pads to a 1×1 buffer. A test should pin powerOfTwo at 0, 1, 3, 4 and 5. It should also check that a non-power-of-two glyph still gets the same padding and texture size as before.